In the CopyBooks PatternResultAndRecords test, the expected mkp output and the j2s pattern are built in two separate loops over the same book lines. This duplication is easy to let drift apart. Build both strings together so the test stays simpler to read and maintain.

Right now the test walks book.lines once with a range-for to build `expected` for the mkp output check. After the ASSERT_EQ on mkp.output, it walks the same lines again by index to build `pattern`, putting book.keywords[i] in front of each line when keywords are present. Both strings have the same shape, one entry per line with a trailing newline. The only difference is the optional keyword prefix. Keeping them in separate loops means someone could later change one and forget the other.

I'll declare `expected` and `pattern` together and fill both in one indexed loop before the mkp checks. The existing behaviour stays the same: keywords are used only when book.keywords is non-empty. When it is non-empty it is assumed to line up with book.lines. The ASSERT_EQ still runs before pattern is used, and now pattern is simply computed earlier. Nothing outside this test should need to change. The existing assertions already pin down the outcome: the mkp output equals the joined lines, and j2s on the pattern yields book.csv.